When the main form is destroyed, Startup closes the program headers and lines tables but leaves the limits table open. All tables opened for the session should be closed on shutdown, so the limits table must be closed as well.

Today Startup holds references to the EditorState, the ProgramStore and the Desktop. Its FormDestroy closes only m_store.headers() and m_store.lines(). Workbench owns a LimitsTable (m_limits), already shared with ValueChecks, but Startup has no reference to it. If the limits table was opened during the session, it stays open after FormDestroy. I give Startup a LimitsTable& through its constructor and store it next to the others. Startup needs only a forward declaration in its header, and the implementation includes limits/limits_table.h. FormDestroy then calls m_limits.Close() after closing the two store tables.

Passing the reference in follows how ValueChecks gets m_limits. That is better than having Workbench close the table itself, because FormDestroy is the one place that owns shutdown. Workbench's initializer list must pass m_limits to m_startup. I need to check that m_limits is declared before m_startup so it exists when Startup is built. The test should write a limits file (TALC.DB) to the work folder, open the limits table, call FormDestroy, and check that isOpen() is false for the limits table along with the headers and lines tables.